The test notifier throws away the caption passed to confirm. Its input box always answers as if cancelled. Because of this, tests cannot check which confirmation was raised. They also cannot drive commands that prompt for text, such as an access code, so those paths stay untested.

Right now, recording_notifier::confirm records only the message text and drops the caption. That is inconsistent with the other method above it, which records both. input_box ignores its arguments and returns false, so every prompt in a test is a cancel. Main-window tests probably want to type an access code or a name and see the command go ahead. They also want to assert which prompt appeared. So I make confirm push its caption onto captions too, and I give the notifier a queue of typed answers.

Each input_box call records "caption|prompt" in asked. It then takes the next entry from typed and returns true. When the queue is empty it returns false, so existing tests with no queued text keep the cancel behaviour. A FIFO queue allows several prompts in order, and an empty queue can test the cancel path. Tests should check asked as well as the outcome.